Two statements in CallDetailsDialog::WriteNote run past the project's line-length limit. One opens the note file and the other checks whether the write succeeded. They make the function harder to read and review, and they trip formatting checks. Rewrap them to fit, and leave behaviour exactly as it is.

WriteNote opens entry.note with std::fopen in "w+" mode. It wraps the handle in a std::unique_ptr whose deleter is std::fclose. It then treats three things as a failure: a null file, a short std::fwrite, and a nonzero std::fflush. On failure it shows a prompter message naming the path. The declaration of that unique_ptr and the combined condition each sit on one very long line. That is the only problem here, so I only rewrap them. I move the fopen and fclose arguments onto their own continuation line. I break the condition before the trailing || so the fflush check starts the next line.

I could split the condition into separate early-return checks. That would change structure for no gain. The short-circuit order of the checks and the error path must stay exactly the same, so this stays a purely whitespace change. No test needs to change. Existing tests of the note-writing failure path, if there are any, should still pass unchanged.